The main window class has grown into a catch-all. Every interaction mode (edit, boundary conditions, FEA, tensile, physics, 3D brush) has its own private enter and leave functions, dock builders, drawing helpers and visibility slots, all declared on the window and spread over several files. Mode-specific state such as the hovered voxel sits on the window too. Adding or changing a mode means touching the window's header and its enter-mode switch. I want each mode to own its own panel, entering, leaving, drawing and mouse behaviour. The window should only own the modes and wire them together, so the modes are easier to understand and extend.

Right now the window header declares a long list of per-mode private members. There are the dock creators (CreateBCsDock, CreateFEADock, CreateTensileDock, CreatePhysicsDock, CreateBrushDock, CreateRef3DDock). There are the enter and leave pairs, with LeaveFEAMode taking a Force flag and returning bool. There are drawing helpers like DrawFEALegend, DrawTensileScene and DrawPhysicsScene, plus EndPhysicsRun, EditStatusText, PlaceRef3DWindow with its Ref3DPlaced flag, and EnablePanelsForMode. The public slot list also carries mode details: a View…Window(bool) slot per mode dock, and FEARemovedVoxels. The existing comment says each mode does its work in its own file and EnterMode calls them. So the split by file already exists, but it is all still one class. The header is the bottleneck, and the window can't ask "what does the current mode draw or do with the mouse" without a switch on CurMode.

My plan is a small CMode base class with one subclass per WindowMode id (view, edit, BCs, FEA, physics, tensile, brush3D), under gui/app/modes. The window holds them in a std::array of unique_ptr sized MODE_NONE and indexed by id, and constructs all seven in its constructor before anything can call into them. Two accessors reach them: Mode(int) and CurrentMode(). CurrentMode has to return the viewing mode before the first EnterMode, because CurMode probably starts out at MODE_NONE, which has no slot in the array. I'm keeping EnterMode as the only place CurMode changes; it now calls through the mode objects instead of the private pairs. I'm not adding virtual hooks to the window or a map keyed by string. The ids are dense and already exist, so an array is simplest.

The panel docks move with their modes, so CreatePanel on each mode replaces the Create…Dock calls. The tabify chain in the constructor still refers to the window's dock pointers (TensileDockWidget, FEAInfoDockWidget, BCsDockWidget, PhysicsDockWidget). The modes therefore still have to assign those public members, and the ordering has to stay as it is: BCs, FEA, Tensile and Brush3D panels are created, then two tabifies, then Physics, then its tabify, then FinishPanelDocks. The reference 3D view becomes the edit mode's panel. The NewDock and SetScrolledWidget helpers in the panels file are needed by the modes as well, so I'm promoting them to shared NewPanelDock and SetScrolledPanel, probably declared in Mode.h. The brush dock and Brush3D enter and leave code leave the panels file, which keeps only voxel info, the palettes and the workspace. The panels comment in the header is updated to say the 3D brush panel belongs to its mode.

The FEA VoxelsRemoved signal is connected with a lambda that calls RemoveDisconnectedVoxels on the FEA mode, so the FEARemovedVoxels slot goes. The signal's int argument is then unused; I need to check the old slot didn't report the count somewhere. The View…Window(bool) slots for BCs, FEA info, tensile, physics and brush go to the modes. HoveredVoxel leaves the window and probably becomes state on the mode that uses it. The BCsMode, FEAMode, TensileMode, PhysicsMode and Brush3DMode public slots stay on the window because actions and signals (such as SolveResult) connect to them by name. While in the constructor I'm also connecting actionTSA_IN and actionTSA_OUT to ImportTSA and SaveTSA.

Edge cases include FEA leaving with Force. Refusing to leave must still abort EnterMode, so the mode's leave hook needs to keep a bool result. EnablePanelsForMode's behaviour has to survive: panels that edit the document stay disabled while an analysis shows it. The reference window's placement only happens once, so that flag moves into the edit mode rather than being reset per entry.

Tests should pin down a few things. Every id from MODE_VIEW to MODE_BRUSH3D has a non-null mode. CurrentMode before any EnterMode is the view mode. Entering and leaving each mode changes CurMode as before. A refused FEA leave keeps CurMode at MODE_FEA. The mode docks still end up tabified together and their toggle actions still show and hide them.